The description forecast attached to the price check often guesses different keys from the ones the check's MAIN actually seeks. This happens most when the description field is not 40 characters wide. When a guess misses, the index gives up the batch and makes that seek on its own, so resolving ahead buys little.

Every seek MAIN makes should be one the forecast predicted. None should be dropped, and a batch should answer every seek the tables allow. This should hold for descriptions shorter or longer than the key, and for index keys shorter or longer than 40. There should be a test of MAIN itself that proves it.

Today the forecast asks the price work area to peek the description field and return kKeyWidth bytes per record, and it hands those bytes over as the keys. MAIN builds its key differently. It takes the field's length, and when that reaches kKeyWidth it keeps the left part. Otherwise it reworks the value (probably a trim) and pads it with Space up to the width. For a field of exactly 40 the two agree. For a shorter field, peeking 40 bytes cannot give the blank-filled key MAIN seeks. Whatever MAIN's reworking changes will also differ from raw bytes. So the index sees seeks that differ from the forecast and makes them one at a time.

I don't want to copy MAIN's rule into the forecast, because the two would drift apart again. I'll put the rule in one place that both use. That place has a shape function for the length, telling whether to cut and how much to keep or how many blanks to add, plus a function that appends a description's key to a buffer. MAIN then asks that shape for its Left and Space arguments. The forecast peeks the field's full length, keeps those bytes in a member buffer between calls, and builds each key with the shared function. It reports kKeyWidth as the width and the count peeked. A field with no length or a non-positive length yields nothing.

The existing forecast tests drive the walk themselves, so they cannot show that MAIN's own seeks match. The new test runs Check::Main through PlatformOperations with a null Console, an Indexes that has the forecast set, and the file system in mapping mode. It covers three shapes: keys and descriptions both 40, keys longer with descriptions shorter, and keys shorter with descriptions longer. It expects no error records and no dropped seeks. It also expects that resolved plus unresolved equals the number of prices not marked deleted. MAIN turns deleted filtering on itself, so the test starts with it off and lets MAIN skip those records.

A bare count of resolved seeks would be too weak, and requiring all of them to resolve would be wrong. When the first index entry matching a seek belongs to a deleted item, the seek itself passes over records, and a batch cannot answer it. So the test computes a lower bound from the tables.

For each compared prefix it finds the first entry in index order, meaning key and then record number. The prefix is the first min(key width, 40) characters of the blank-filled item key. For each price that isn't deleted, it builds the description key the way MAIN does. It counts the price as answerable unless its first match is a deleted item. A price with no match at all still counts, since a batch can report it as not found. The test then expects resolved to be at least that bound.

With key widths under 40 the index compares only a prefix of the 40-character key, so the bound has to look at that prefix and not the whole key. The test also has to close the work areas after each case so the next one writes fresh tables. I still need to check that the forecast's reading of the field matches Read of WDESCRICAO. That covers trailing blanks, and how PeekField reports fewer than max records near the end of the table.